The user-interface abstraction can show messages, ask yes/no or OK/cancel questions, prompt for a string and open file dialogs. It has no way to ask the user to pick one option from a short list, and a file dialog always opens on its first filter. Features that need a "which of these?" question, or a save dialog that should start on a particular file type, cannot be written against the interface. We want both, in the Qt front end and in the scripted test double, so the code that uses them can be tested without a desktop.

Today UserInterface offers message boxes, yes/no and OK/cancel questions, enterString, chooseFile and openDocument, each with a harmless default so that SilentUi and other implementations only override what they need. FileDialogRequest carries a title, folder, filters, defaultSuffix and overwritePrompt. It says nothing about which filter starts out selected, so the Qt dialog always opens on the first one. Nothing at all models a choice among several options.

I'll add a ChoiceRequest value type holding a caption, text, a label placed above the options, the options as Messages, and an initial index. It gets a defaulted operator== like FileDialogRequest so tests can compare requests. The new virtual chooseOption returns an optional 0-based index and, by default, nullopt, which means cancelled. That matches how chooseFile reports a cancel and means existing UIs keep compiling. I could have bent enterString or a series of yes/no questions to do the job, but that would be awkward for both users and tests. I'll add selectedFilter to FileDialogRequest as a std::size_t that defaults to 0, so current callers keep their present behaviour.

ScriptedUi gains Kind::Choice, an answerChoice queue and a choiceRequests() log. chooseOption records the request's text with a question icon, keeps the whole request, and pops the next scripted answer, returning nullopt once the queue runs dry. This follows the existing file and text queues. In QtUserInterface I build a small dialog: a wrapped text label, an optional label, one radio button per option with ids matching the indices, the initial option checked, and OK/Cancel buttons. If the dialog is not accepted, or no button is checked (for instance when initial is out of range), the result is nullopt. selectedFilter is applied only when it is below the filter count, so a bad index simply leaves Qt's default.

Tests should pin down the scripted behaviour: scripted answers come back in order, an empty queue gives a cancel, a Choice record holds the request text, and choiceRequests() keeps every request field, which works because of the defaulted equality. They should also check that selectedFilter survives in the file-request log.